In the host window's File menu, "Exporter vers le classeur…" and "Annuaire en classeur…" are greyed out and only carry a "coming later" tooltip. Users want them to work: export the displayed graph, and write the yearbook page as a workbook in the edition folder without it replacing the graph's own export.

Today the controller, CtlGraphique, exposes ExporterClasseur, and CreationAnnuaire builds the yearbook page in a spreadsheet application. Nothing saves that page to disk for the host window, so the menu entries stay disabled. I add a public EnregistrerAnnuaire(bool annuel) next to ExporterClasseur. It follows the same convention: it returns the written path, or an empty string on failure once the message has been shown. Inside sousGarde it runs CreationAnnuaire with no gauge and automatique set to false, then checks for an active workbook and a valid chart. It takes the name from ExportGraphiqueTableur::NomFichier and adds "Annuaire " or "Chronique " in front, so the graph export and the page never overwrite each other. It asks before replacing an existing file and reports a SaveAs error. I also document setOuvrirApresExport, because exporterVersTableur now goes through ProposerOuverture.

FenetreHote enables the two actions only when there is a graph with data, and enables the yearbook entry only for a TypeGraph::annuaire graph. Tests should check the prefixed file name, that an empty path comes back when replacement is refused, and that the actions are enabled in the right cases.